Link lists keep their own hand-written hash table for checking whether an address is already present. Its probing, growth and rebuild logic lives only in this one class, and every other place that needs a similar "have I seen this text?" check uses something different. The RSS text builder, for example, copies every emitted title into a separate set. I want one shared, tested way to look up text by its position in an existing list. Link lists and the RSS duplicate-title check should both use it, and their behaviour should stay exactly as it is today.

Today LinkLists::Contains probes a flat open-addressing table of Slot entries, each holding a hash and an index into urls_. The table is kept at most half full. Place grows it to at least 64 slots, doubling as needed, and re-places the old entries. A look-up compares the actual address only when the hash matches. Reindex and ClearLinks reset slots_ and used_ by hand. None of this is wrong, but it is a private copy of a general mechanism. Meanwhile MakeRssText deduplicates titles with a std::unordered_set of std::string, which copies every title even though the title text already sits in blocks.

I'll use platform::TextPositions, which maps text to a position and leaves the real comparison to the caller. Add takes the text and an index. Find takes the text and a predicate that checks a candidate index against the owner's own storage, and returns whether one matched. Clear empties it. That keeps the "store the index, compare in place" property of the current table, without the table living in LinkLists. Because the comparison goes through the caller's storage, the index never has to own copies of the strings. That is why I prefer it over moving LinkLists to an unordered_set too. Contains on an empty list has to keep returning false. RemoveLinkAt still relies on Reindex to renumber positions, which now just clears and re-adds. The header drops Slot, slots_, used_ and Place, plus the vector include. The source file drops its algorithm include, which only served std::max.

In MakeRssText the title is recorded at blocks.size() + 1, because the rule line is pushed first. That probably assumes the title is the first non-empty field pushed after the rule, so I need to check the field order before trusting it. Empty titles must still bypass the check. Tests should cover Contains after adding, after RemoveLinkAt, after ClearLinks, and with enough links to force the index to grow. They should also check that repeated RSS titles are skipped while empty titles are not.